The scan test harness can only emulate a single scanner, and the settings document it builds always uses the default JPEG compression ratio. That leaves one case untestable: two scanners of the same model open at once, each with a different JPEG quality, where a scan on one happens between pages of a scan on the other. We want the harness to bring more than one scanner onto the bus, each with its own serial number, and to set the JPEG compression ratio per setup. That way a test can check that each driver object keeps its own quantisation tables in the JPEG headers it emits.

Today the test helper class holds exactly one scanner: a single engine pointer, a device, a path and a presence guard, all set up in the constructor. Open uses that one path, and Device, Engine and the command log all point at that one device. The ScanSetup struct has no way to express JPEG quality, so SettingsDocument leaves the CompressionRatio value at whatever the supported-settings document carries.

I want a test where two scanners scan with different compression ratios. The test reads pages from the first up to a page boundary, runs a full job on the second, and then reads the next page header from the first. It should confirm the header's luminance table bytes match what the first device was sent with Send 0x8B, not what the second was sent. That needs two things from the harness. First, several units on one bus. Second, a compressionRatio field that means "use the document's default" when it is negative and writes ./Format/CompressionRatio/Range/Value when it is not. The negative default keeps every existing test unchanged.

For multiple units I'll fold the four members into a Unit struct held in a vector, and move the plugging code into a private Plug. The constructor will call Plug, and a public PlugAnother(serial) will build default options with that serial and return the new unit's index. Open, Device and Engine take a unit index that defaults to 0, so current callers keep working, and they use at() so a bad index throws instead of reading garbage. I could instead have built a second EmulatedScanner, but each one owns its own BusServer and installs the device database itself, so two buses is not the scenario I need. CommandNames and CommandCount will stay on unit 0 through Device(), which matches what they do today. Moving a Unit into the vector keeps the engine raw pointer valid, because the engine is owned by the device's shared_ptr and not by the vector.

The new test must pin down that the two luminance tables actually differ, or the check proves nothing. It must also pin down that the first scanner's second header carries its own table bytes at offsets 25, 26 and 27. I'll also loosen the existing JPEG header test's frame so it fits the default setup.